Two test files each build the expected registration request body with their own copy of a percent-encoder. One copy uses isalnum and the other spells out ASCII ranges. The expected body should come from one shared, independently written encoder, so that both tests check against the same form format and cannot drift apart.

This test file has its own formEscape. It keeps A-Z, a-z, 0-9 and "-._~" as they are and writes every other byte as upper-case %XX. formBody then joins username, pwhash (the encrypted password) and request_url into the body. Another test carries an almost identical copy built on isalnum, and isalnum depends on locale, so the two copies could quietly disagree. I'm moving the encoding into the shared testing library next to FakeWebServer, as form_escape and registration_form in kestrova_testing. It keeps the explicit ASCII ranges, which gives the locale-independent behaviour.

I'm keeping formBody as a thin wrapper. It still calls encryptPassword here, and the shared helper takes the cipher text already made, so the library doesn't depend on product code. I'm deliberately not using the product's own encoder, because the expected bodies should stay independent of it. The library source needs <cstdio> for snprintf. It would help to add a test that pins a non-ASCII byte and a space to upper-case %XX.